The console palette written for terminals that cannot take escape sequences carries its own copies of the game's four colours. The true-colour terminal path keeps a second set. The two can drift apart, and then the two kinds of console show different colours. Both should share one definition of the shades.

Today gameShades builds its palette entries from literal RGB triples: black as 0,0,0, dark green as 0,80,0, dark red as 160,0,0 and dark yellow as 220,200,0, all written here. The sequences side picks the same game colours when it writes 24-bit escape sequences. Nothing ties the two together, so retuning a shade in one place would leave the legacy console palette showing something else. I will put the four shades in the sequences header as plain red/green/blue values. I will add a small constexpr helper here that turns a shade into a COLORREF with RGB, so the palette table keeps its entries constexpr. The palette indices 0, 2, 4 and 6 stay as they are.

Keeping the shade type free of Windows types lets the portable sequences code and its tests use it. That is why I put the conversion on the Windows side instead of storing COLORREFs in the header. The sequences code that selects true colour probably still needs to be switched to these shared constants. A test should then check that colourOf with ColourDepth::trueColour yields exactly the shared shades for the base, hero-hit and hero-hurt attributes.